Opening a non-AVI video such as an MPEG transport stream means reading through the entire file to build its frame table, every single time. Reopening the same file is therefore as slow as the first open. The table should be remembered and reused when the same, unchanged file is opened again, so reopening is fast. A file that has since changed, or a stored table that is damaged, must never be used.

Today readSampleTable asks the AVI index first when the file is an AVI. When that gives nothing, or the file is not an AVI, it falls back to packetEntries, which reads every packet. For a .ts or similar file that pass happens on every open. I want a per-file store keyed by an IndexKey, which probably holds the path plus size and modification time so that a file written again misses. I compute that key in open() when the file is opened by path. In the fuzzing build I skip it, so fuzz runs never touch the disk cache, and openMemory has no key at all. AVI stays out of the cache because its own index is read at once anyway. On a hit I take the cached entries and set m_indexFromCache. On a miss I read through and store the result. Before storing, I recompute the key and check that it still matches, so a file changed during the read is not saved under a stale key. Empty tables are never stored.

The header needs the new members and an indexFromCache() accessor so tests can observe hits. Tests should cover several things. A second open of an unchanged non-AVI file hits the cache and decodes identical frames. AVI never reports a hit. Rewriting the file with the same bytes forces a fresh read, after which the cache serves it again. A cache file with a flipped byte, or one planted there, is passed over. The fuzz seed generator also gets an index corpus for the decoder of stored tables.